SafetyParameters can only be filled from a safety.conf text the caller already has. The file lives on the robot host under the UR root's .urcontrol directory. Callers need a way to load the safety limits straight from that host, and an unreadable file should leave the current limits alone.

Today SafetyParameters offers fromString, which parses a safety.conf text. An empty text changes nothing, and each run changes only the modes whose label it finds and whose entries all parse. Anyone who wants the limits from a robot has to fetch the file over ssh and pass the text in themselves. I'll add a fromHost method taking a QHostAddress and the urRoot string, which ends in "/". It builds urRoot + ".urcontrol/safety.conf", reads it through QFileAccess::readTextFileToString, and passes the UTF-8 bytes to fromString. I'm relying on that helper giving back an empty string when the read fails, so a missing file leaves both modes untouched; that still needs a check. The header also has to include QHostAddress.

While I'm here, toDouble can call fundamentals::readLeadingDouble in place of its own plus-sign skip and from_chars code. The comment should still say "." is the decimal point, that a lone sign, point or exponent letter does not convert, and that out-of-range values fail. I still need to confirm that readLeadingDouble treats a leading "+" the same way the old code did. Tests should cover a host whose file is absent, where the limits must not change, and toDouble on "+1.5", "1e400" and a lone ".".